If a run is killed while generating into a folder, it leaves PRALM_GERACAO.LCK behind, and later runs on the same computer refuse that folder as if another run were still writing there. A leftover lock whose process is gone should no longer block the folder.

The generator takes a QLockFile named PRALM_GERACAO.LCK in the output folder and refuses the folder when it cannot get the lock. The existing test covers the case where another live run holds it. A run that dies without cleaning up leaves the file in place, and the current handling evidently treats that file as held. The fix belongs in how the lock is acquired. QLockFile already records pid, application name and hostname. So I want it to judge staleness by whether that process still exists on this host, probably through its stale-lock detection and removeStaleLockFile, rather than deleting any lock older than some age. An age rule would also break a slow but live run.

In the test, after the live-lock case I write a lock file by hand in QLockFile's format: a pid of 4194303, probably not a running process, then "gerasim", then QSysInfo::machineHostName(). The hostname has to match because a lock from another machine cannot be checked and should still hold the folder. The run that follows must then behave as if the folder were free and end with code 3, the same result that run already expects.